A data transfer needs to read an older or second company file as its source. Today the only way to open a company file demands that the file and its folder be writable, and it may upgrade the file. A source on read-only media is therefore refused. It is also at risk of being changed. The transfer needs a way to open the source for reading only, with the same checks on presence, format and password.

Connection::open currently does everything in one body. It checks that the path is non-empty and that the file reads with an SQLite header. It refuses a file that, or whose folder, is not writable. Then it opens the driver, applies pragmas and reads the schema version and the password hash from the meta table. I want a second entry point, openReadOnly, that keeps the checks but drops the writability one and never upgrades. So I'm splitting the shared work into checkFile (before the driver opens the file) and checkCompany (after, returning the version). Copying the checks into a second function would let the two drift apart.

openDatabase gains a readOnly flag that passes QSQLITE_OPEN_READONLY to the driver and skips applyPragmas, so that even the journal mode stays untouched. Since nothing may be upgraded, a file whose schema version differs from the current one has to be refused outright. Tests should pin down these cases. A read-only file opens. A wrong password fails. A foreign or empty file is rejected. Another schema version is refused. Any write through the connection fails and leaves the file unchanged.